Headers across the project are included by bare file name, so builds depend on a flat include path and it is unclear which module a header belongs to. Includes should say where headers live: groups, transfer, runtime, oracle, dbf and so on. This makes dependencies readable and stops name clashes.

Today this file includes its own header and its neighbours by bare name: GroupPreparation.h, GroupInit.h, DbfCreation.h, PreparedFiles.h, TransferContext.h, TransferDbf.h, TransferProgress.h, LongTextStore.h, OracleQuery.h, OracleTypes.h, Paths.h, RunUi.h and XBase.h. That only works if every source directory is on the include path, which flattens the layout. I am moving the whole project to paths relative to a source root. Here that means groups/ for the group headers, transfer/ for the transfer pieces, runtime/ for LongTextStore, Paths and RunUi, oracle/ for the query and type headers, and dbf/ for XBase. Qt includes stay as they are.

This is probably not a per-file fix. The same header names appear in the catalogue, general, editor, core and bench sources, and they must all use the same prefixes. The build files also need a look so the source root is on the include path. There is no behaviour change, so the test is that everything builds cleanly with only the root include directory. That build would catch any bare-name include that was missed.